Two Win32 window tests check less than they should and can fail for the wrong reason. The recentring check after Clear compares frame and work-area midpoints with a one-pixel allowance. It does not follow the rule the program actually uses to place its frame, so it can break on a monitor where that rule does not give a plain midpoint. The keyboard test also repeats a lot of setup and spreads the Enter, Escape and Space cases over separate blocks. I want both tests tight and readable: an exact placement check, and one compact record of what each key does.

After Clear, the test reads the monitor's work area and checks that the frame's left+right and top+bottom sums are each within 1 of the work area's sums. That is a midpoint check with a rounding allowance. The program places its window with its own rule, probably the one in `placeFrame`, which takes a work box and the frame's width and height and returns a `PixelPoint` corner. That rule may round differently or clamp the frame into the work area when the frame is the larger of the two. On a small or high-scale display, the midpoint comparison can then fail even though the window sits exactly where the program puts it. Or the allowance can hide a real off-by-one.

I'd rather have the test ask the same rule for the expected corner. I split `monitor.rcWork` with `box` into left, top, width and height. I pass those to `placeFrame` with the frame's measured width and height, then compare `frame.left` and `frame.top` to the corner exactly, as a pair of `LONG`s, with the message "not back in the centre". Re-deriving centring arithmetic in the test would just duplicate the rule and drift from it. Before I rely on this, I still need to check that `placeFrame` is reachable from the test and takes the box in that order.

The keyboard test walks the focus order and then calculates. Today it checks `fieldTexts()` before typing, types income 10000 and insurance 1000, clicks Calculate, and expects a tax base of 5500. It then checks Enter and Escape in a box, and runs a separate loop for Enter and Space on the focused button. The insurance entry adds nothing the test needs. I drop it and the initial `fieldTexts` check. With only the 3500 already in its field, the click gives 6500.

I then fold all four key cases into one table of key and whether the focus goes to the button first: Enter and Escape in the box, then Space and Enter on the button. Each pass appends a "0" to income, presses, and records the tax base. One vector comparison then shows the whole behaviour at once. Income goes 100000, 1000000, 10000000, 100000000, so the expected bases are 6500, 6500, 9996500 and 99996500. The first two unchanged values show that Enter and Escape press nothing in a box, since neither button is the default. The last two show that Space and Enter both press a focused button. `IsWindowVisible` afterwards confirms that Escape did not close the window. Putting Escape between the two Enters, rather than after them, makes no difference to that visibility check, which runs once after the whole sequence.

Leaving out insurance changes a later number. The 18-digit income written straight into the box now has only 3500 taken off, not 4500. So the long result becomes 1.23456789012342E+17 instead of ...41E+17. The tool-tip check still compares the tip with the box text, so it needs no change.

Together these pin down that Calculate works by click and by Space or Enter on the button, but not by Enter or Escape in a field. They also pin down that Clear puts the frame exactly where the placement rule says, for whatever monitor the test runs on.